Several combo controls hosted in the same application interfere with one another. Each control's selected index, last accepted text and staged row sit in state shared by every control, so opening, typing into or loading one control can change what another reports or selects. Each control should keep these values to itself, and inspection should report them per control.

Today CboVarno reads and writes shared_.IndiceSelezionato and shared_.UltimoTesto in ApriLista, MostraGriglia, EseguiTextColumn and Txt_Cbo_Change. ListStore keeps its staged row in shared_.RigaPreparata. All three live in the ProcessState that the host hands to every control. When two controls take turns, the second overwrites the first's selection and text. The wrong row then gets found when the list opens, or the wrong text comes back from TextColumn. The module-wide items stay shared: CaricamentoInCorso, CriterioRicerca, GrigliaAperta and the drop-down window handles. There is one drop-down window and one user, so sharing them is correct.

I move IndiceSelezionato and UltimoTesto onto CboVarno as public members, next to PosizioneCursore and UltimoTestoNotificato, and RigaPreparata onto ListStore. The AddField rollback has to restore the list's own RigaPreparata. I also rewrite the ProcessState header comment and probably drop its vector and variant includes, along with the SlotRiga definition there. The host's inspection moves IndiceSelezionato and UltimoTesto from Module1Value to MemberValue, and RigaPreparata from InspectModule1 to InspectControl. A test should use two controls and check that setting text or a selection in one leaves the other's index, text and staged row unchanged.